The library scoring tests still drive the picture path through the window's image state: they build an ImageState, push stored set settings into its controls, and load test pictures through the window-side loader. The image layer should not depend on window state, and the engine should load pictures from plain option values. The tests should exercise the engine's own path: stored set settings merged with run overrides into plain image options, and test pictures loaded into patterns from those options. The readings of the stored-settings test must stay as they are, so that settings still apply unless overridden.

In StoredSettingsApplyUnlessOverridden, each reading makes a fresh ImageState, merges the set's stored settings with the override and applies them onto state.Settings. It then calls LoadTestPicFile, which copies the loaded picture back into that state before copying the already-sampled pattern into test. Both the loader and the settings type now live in the window layer, form/image_state.h, and OptionsOf moves there with them. The engine's picture loading no longer goes through ImageState; it analyses with plain values and clamps threshold and increment itself. A test that goes through the window state is therefore testing the wrong layer.

I could just include form/image_state.h and keep calling LoadTestPicFile. That would pull the test back into the window layer, though, and hide whether the engine's settings merge is correct. Instead I build ImageOptions from the run-settings helper in runs/set_run.h, the same place a real set run gets its options, and call LoadPictureFile, taking its Pattern. Saving the settings also needs plain options: CaptureSetSettings now takes OptionsOf(learning.Settings), with the tally wrapped as TallyFraction(75). The library is opened through OpenReferenceNames; both tests in this file change to that name, so I should probably check any other callers of the library opener.

LoadTestPicFile returned early, leaving the pattern untouched, when the scaled bitmap had width 0. LoadPictureFile always returns a pattern. The 90×50 test glyphs always have pixels, so that difference should not matter here. The test should still check that the stored dark-character settings drive recognition when no override is given, and that an explicit override changes the count of correct digits.